The bookmark export and import dialogs only offer Dat, JSON and (for export) CSV files. Users moving bookmarks between OllyDbg and x64dbg want to save to and open an x64dbg database (*.dd32) from the same dialogs. The file-chooser tests must expect the extra filter entry.

Today the file-chooser test checks the dialog's filter string. For the save dialog it expects "Dat files|*.dat|Bookmark list, JSON (*.json)|*.json|Bookmark list, CSV (*.csv)|*.csv|". For the open dialog it expects the same without the CSV pair. The chooser also maps nFilterIndex straight onto BookmarkFileType. It clamps the index to kCsvFile or kJsonFile, and anything out of range falls back to index 1. Once an x64dbg entry goes into both lists, the positions stop matching the enum: in the import list the dd32 entry sits third, where the CSV type would be. So I am giving each dialog its own ordered table of types, with kX64dbgFile last in both. An index outside 1..count falls back to kDatFile. The extension table also gets "dd32".

The test itself only has to change its expected filter strings. In both cases the x64dbg pair is appended at the end. The default filter index stays 1 and the title stays empty. I should still check that the tests which pick a filter index get kX64dbgFile from the third import entry and the fourth export entry, and that ".dd32" is appended when it is missing.